The CLI cannot pull a device's attendance data, meaning its users and its attendance records, down to disk or display it. Operators have to do this by hand or with other tools. They need a command that reads these from a device and keeps them in a per-device folder beside the program. The folder is named by the device's MAC, and a MAC that is not twelve hex digits must never become a path. The output must escape awkward names correctly. The subcommand list in --help also has grown messy and needs tidying.

The subcommand table kCommands holds CommandAdder entries in the order --help lists them. Over time several adders have been packed onto single long lines. Reboot through Log share one line, Netparam through Switches share another, and Tempera, Speakers and Amps share a third. Adding one more entry to that is error-prone and hard to review. So I'll put one adder per line and keep the existing order exactly. The only behavioural change in this file is that the new attendance-data subcommand comes last, after AddUpgradeCommand.

The command itself lives elsewhere. Its adder gets declared in the cli header next to AddUpgradeCommand, and its behaviours get registered in AllCommandBehaviours after the peripheral ones. Registering it in this table is the only way it becomes reachable. I'm keeping it separate from AddAttendanceCommands instead of folding it in, because the data paths and on-disk layout are a separate concern. That layout is a MAC-named folder holding "userinfo" and "attendinfo", plus "Timer.ini" in the root. The MAC comes from the device's scan reply, so the places helper only returns a folder when IsDeviceMacText accepts exactly twelve hex digits, and otherwise returns nullopt.

Tests run the CLI against ostrand-devsim. They should pin down that names containing tabs, commas, quotes and control bytes come out escaped. They should cover the empty-card case and a device whose record download fails. The rows should point the CLI at a scratch folder through --data-dir. I should also check that --help lists the new command last and that the other commands keep their order.